Document text still travels as 8-bit bytes in a single code page. Any character outside that page, such as a CJK letter, cannot be stored or laid out. Debug dumps also treat bytes as Latin-1.

The document core should carry Unicode characters end to end. Character lookup and text lines should hold whole code points, and dumps should write them as valid UTF-8. Otherwise mixed-script books break.

Today the test for `CharAt` passes a plain `char`, so the document hands back one byte per position. `TDumpWriter::Line` takes a `std::string` and turns a high byte such as \xE9 into its Latin-1 UTF-8 form, \xC3\xA9. That is a code-page assumption baked into the model. The fonts, edit box and error dialog are moving to Unicode and UTF-8 at the same time. It makes sense for the document core to switch to `char32_t` and `std::u32string`, rather than keep bytes and convert at each boundary. Per-byte conversion is what hid characters like U+4E2D.

`CharAt` should yield a `char32_t`. `Line` should accept a UTF-32 string. The dump should still quote the text, escape the quote and backslash, and write control characters like 0x0D as \x0D. Code points above 0x7F are written as UTF-8, including three-byte ones. The tests pin these down: `CharAt` with a `char32_t`, and a dump line mixing an escaped control character, \u00E9 and \u4E2D. The callers of `CharAt` and `Line` across the project probably need updating too.